Loading ROD files is slow for big runs because each file is read, structured and merged strictly one after the other. We want the next files to be read and structured while the current one is merged, on machines with two or more cores. Users must not be able to tell the difference: the same messages, in the same order, with the same exit status and the same report. In particular, a failing file must be reported only after the files before it are merged, and an earlier failure must still win.

Today rod_load_all goes through the ROD file table one slot at a time: open, read the lines, number them, structure them, then synchronise and merge them into the report. A failure at any step ends the run right there, so the first failure in file order is the one reported. Once loader threads read files ahead, a later file can fail before an earlier file has finished merging. Reporting that failure at once would change the message and its order. So a loader thread has to keep its file's messages and status and hold them back until the merge reaches that slot. Any failure in an earlier file, in loading or in merging, still has to end the run first.

I keep the sequential path behind rod_use_load_ahead(false). The comparison tests can then run both paths against each other, and the existing merge comparison switches the reference mode over to sequential loading.

The new test has to pin down ordering in two cases, and run each with load-ahead on and off. In the first, file 0 is good, file 1 has a header and a report with a zero clock unit, and file 2 is missing. The missing file's access failure is ready early, but the second file's synchronisation failure, UNEXPTEOF with exit 7, must be the one reported. In the second, files 1 and 2 are both missing and slots 3 to 7 are good, enough to fill the load window. Exactly one FICNOTOPN line must appear, naming the first missing file. The test clears the slots afterwards and turns load-ahead back on.